Our test helper always starts the program with no command line, from whatever folder the process happens to be in. That leaves start-up's log-path handling untestable from tests that drive the whole program. Tests need to give the arguments and the start folder, and existing callers must keep working unchanged.

Today ProgramFolders::Start takes only the context and the prompter. It builds a StartupInputs with the settings store, the executable folder and the user data folder, then calls RunStartup. So inputs.arguments is always empty, and start-up never sees a command line. Start-up now reads a relative log path against a start folder, falling back to QDir::currentPath() when startFolder is empty. A test that goes through the helper can't check that against a known folder, because the test runner's current folder is arbitrary.

I'll give Start two more parameters, a QStringList of arguments and a start folder, both defaulting to empty. The defaults keep existing calls compiling, and an empty folder keeps the current-folder behaviour. This needs the QStringList include. The implementation passes both values straight into StartupInputs. The window harness's Open will forward them the same way. A test should then open the program with a relative log argument and a temp start folder, and check that startupLogPath comes out absolute under that folder.